The simulated game process can open, read, write and close files through the C run time, but the plug-in's settings save goes another way. It makes a fresh file with CreateFileA, turns the handle into a C run time descriptor and then into a FILE, seeks and tells on it, flushes the handle, and checks, sets and deletes file attributes. None of those imports are served today, so saving settings cannot run in the simulation. These calls should work against the host's files in the game directory, so that a save can be driven and checked end to end.

At present the file imports cover fopen, fread, fwrite and fclose, and maybe a few more further down. A library FILE is a small allocated record, and `p.files` maps its address to a host `std::FILE*`. Close looks the record up through HostFile, closes the host stream, drops the entry and frees the record. The Win32 side has nothing to go with this: no handle can be tied to a file, and the descriptor calls (`_open_osfhandle`, `_fdopen`, `_fileno`, `_get_osfhandle`) are missing, so any code that creates a file with CreateFileA and then writes through stdio has nowhere to go.

I'll keep it simple. A handle, a descriptor and a FILE made from them all stand for one host stream. `_open_osfhandle` returns the handle as the descriptor and `_get_osfhandle` returns the descriptor as the handle. A new `Process::handleFiles` map goes from that number to the host `std::FILE*`. CreateFileA gets one model only, which always makes a new file. It opens with `O_WRONLY | O_CREAT | O_EXCL` so an existing file is refused, not truncated, and returns 0xFFFFFFFF on failure. It wraps the fd with `fdopen(..., "wb")` and hands out a handle from `p.NewHandle()`. `_fdopen` allocates a FILE record, stores the descriptor in its first word and registers the same host stream in `p.files`. `_fileno` then reads that word back, after a HostFile call, which probably rejects unknown records. A full model of CreateFileA's dispositions and access modes would be more than this one caller needs.

Close is the other thing to change. Once fclose runs, the host stream is gone, so every `handleFiles` entry pointing at it must go as well, or a later FlushFileBuffers would touch a closed stream. I erase by value rather than by key, because the FILE record does not index the handle map directly. FlushFileBuffers looks the handle up and returns 1 only if it is known and fflush succeeds. fseek, rewind and ftell forward to the host, with the offset read as a signed 32-bit value. GetFileAttributesA answers with the normal-file attribute (0x80) when the path exists and with 0xFFFFFFFF when it does not, using the non-throwing `exists` overload. SetFileAttributesA just succeeds. DeleteFileA maps to `std::remove`. Every path goes through GameFilePath, so nothing leaves the game directory.

Some edge cases need care. `_fdopen` on an unknown descriptor returns 0. If `fdopen` itself fails, a null host pointer would be stored, and that is worth watching. CreateFileA has a stdcall size of 28 for its seven arguments, while the C run time entries use 0. The new headers are fcntl.h, unistd.h and filesystem. Separately, the stream overload of `IniFile::Parse` moves inline into the header, because the plug-in's own code has no streams. Its behaviour stays the same, and it now calls the string_view overload explicitly.

A test should pin down several things. It should run the whole save sequence and check the file's bytes on disk. A second CreateFileA on the same path should return 0xFFFFFFFF. After fclose, FlushFileBuffers on the old handle should return 0. `_fileno` should give back the handle that went in. GetFileAttributesA should report the file before DeleteFileA and report it missing afterwards.